Stepping back one frame in a paused video does not work when the frame just before the current one cannot be decoded. The graph then shows the next frame that does decode, which is the frame we started on. The picture never moves and the frame field disagrees with it. A backward step, from the spin arrows or the Up/Down keys, should reach the nearest earlier frame that can be shown, or stay put if there is none. The field should always name the frame actually shown.

Right now OnFrameEditChange clamps the requested frame and calls m_graph->SetPositions(frame) no matter what. Going forward this is fine, because the position poll then names whatever frame arrives. Going backward it fails: a seek to an undecodable frame lands on the next good one, which may be the frame we left. First I read the current position. If it equals the request, nothing is asked for. If the request is ahead, I keep the plain SetPositions. If it is behind, I walk backward from the target, seeking and calling WaitForFrame with kSeekWaitMs.

The walk stops on kOk. It also stops on kFalse when GetCurrentPosition reports a frame at or before the target. On kStateIntermediate I return and leave the answer to the poll. A failed SetPositions means nothing can be read, so I stop there too. If every earlier frame fails, the graph rests on the first frame after them. After the walk I refresh the field at once. To do that I move the body of OnPositionTimer into ShowPosition, which both paths call.

The capture code has its own 30-second kFrameWaitMs. I drop it in favour of the shared kSeekWaitMs.

The test should use AVIs made only of keyframes, with zeroed packets. It should check that arrows and keys both pass over a single bad frame and over a run of bad frames in both directions. It also needs a damaged frame 0, where stepping back from 1 must stay on 1.